On the Morpheus pages, word parameters like keys, mix bus, tuning, bend range, cord sources and destinations, LFO shape and solo mode show only raw numbers. A key should read as a note name (e.g. C-2), and other enumerated settings by their names. Both the editor and the CLI's params listing are affected.

Today the header only forward-declares LbCollectionParam and pulls in SupportDefs. Each LbMorpheusWordSpec row carries a name, index, min, max and number, and LbAddWordParams builds a plain NewInt from those, so there is nowhere to attach value names. LbIntParam already takes a ValueMapSource, so the simplest route is one more field on the spec: a defaulted valueMap member of that type, left null. Existing aggregate rows keep compiling unchanged, and only the rows that need names grow a sixth entry. The header must now include LbParam.h to see that type. A small LbNewValueMap<M> template gives a generic factory that fits the source signature, using nothrow new, with the result released by its user, instead of one hand-written function per map.

LbAddWordParams then sets the source only when both the param and the map are non-null. The channel, zone and preset tables need their rows tagged. The CLI test should switch to a bank that has key parameters. It should check that "Low key = " is followed by " (C-2)" and that the Instrument value is shown with a name in parentheses on the same line.